The one-line `SimulatorBuilt` helper in the test support code runs past the line-length limit that the rest of the tree now follows. It should be brought into the shared formatting style so the codebase reads consistently and formatter checks stay clean.

Right now `SimulatorBuilt` is a single line. It checks that `zvsim-run` exists under the build directory's bin folder and that `SimulatorLibrary()` is readable via `::access` with `R_OK`. That line is longer than the column limit the project is moving to. Elsewhere the tree is being reflowed to the same style: braces on their own line for function bodies, indented case labels, and long calls wrapped. So the change here is purely layout. I put the opening brace on a new line and keep the body as one return statement.

The body now fits within the limit, so the boolean expression can stay intact. I keep the `&&` order the same, so the readability check still short-circuits after the existence check. Nothing changes in behavior, and no new tests are needed. Building the file and running the existing simulator-gated tests should be enough to confirm it.